The main window records interface traffic and shows it as a chart, but the only way to keep a result is the CSV export. Anyone who wants the picture for a report or a mail has to take a screenshot and crop it. I want a "Diagramm speichern..." entry in the File menu that saves the chart exactly as it is shown. By default it should be a PNG at the chart's on-screen size. When the name ends in .svg, in any case, it should be an SVG instead. If the file cannot be written, for example because the folder does not exist, the message must name the file, and nothing may be left behind.

Today the File menu offers the CSV export and "Auswertung...", and nothing else writes to disk. ExportCsv asks for a name through the dialog service, goes through the CSV writer, and remembers the folder in FExportFolder. The chart widget, FChart, is only ever painted to the screen. The report form writes its own CSV through WriteCsvText, which already gives atomic writes and a std::runtime_error that names the file and the reason. A picture needs exactly that behaviour. So I rename the function to WriteExportFile and reword its comment so it no longer claims to be about CSV only. Its one caller in the report form has to follow the rename.

The new SaveChart sits next to ExportCsv and works the same way. It proposes a timestamped name ending in .png and offers filters for PNG and SVG. It starts in the export folder, and after a successful save it sets the status line to "Diagramm gespeichert: " plus the name and stores the folder. The rendering goes into a small chart-image unit rather than into the form. That unit probably picks the format from the suffix without regard to case. For PNG it renders at the widget's size times its devicePixelRatio, so the file matches what is on screen. For SVG it uses a viewBox of the logical width and height. It hands the bytes to WriteExportFile. I don't write to the target directly, because a failure must leave no partial file.

On a failure the writer throws. The menu action is wrapped in guard, which probably turns the exception into a message box. The status line and the export folder then stay untouched, because those lines are never reached. I still need to check that guard really does this.

The test has to pin down several things. The PNG has to load, its size has to equal chart->size() times devicePixelRatio, and it must hold more than four distinct colours sampled every second pixel, so that a blank render fails. The status text must be exact. An upper-case .SVG name must give an "<svg" document with the matching viewBox. A path into a missing folder must produce a message that contains that path, and no file may exist there afterwards.